The service-limits tests no longer match how request deadlines behave. A request past its deadline now fails even if part of the answer has arrived. The upload check still expects a fixed record count per answer mode, and that count now depends on timing. Each test should check only what is certain. A refused upload keeps its record. An accepted upload whose answer never ends still fails at the deadline without hanging. Only a saved installer is offered, checked by the text the user sees. The tests should also stop depending on incidental setup.

The timeout test sets RequestTimeout to one second and runs every request against the three never-ending answer modes. It gets the log address by calling fnGetLogServiceUrl and asserting that the result is not empty. For the upload it pushes one record, uploads, and expects one record left for "trickle_all" and none for the other modes. Behind that sits the old rule in the HTTP layer: the wait returned success as soon as the answer was ready or done, before it looked at the deadline. So a 2xx status that arrived early took the record no matter what followed.

The HTTP layer now checks the deadline first. Once the deadline passes nothing counts, whatever has come in meanwhile. An accepted upload reads its answer to the end, and with these answers the end is the deadline. Whether the record went then depends on whether the status arrived before the deadline cut in, which is a matter of timing. The per-mode count is wrong under the new rule, and asserting any count for an accepted upload would make the test flaky.

I split the upload into two statuses and inject "log_status" into the mode's control JSON. With 500 the upload is refused, so the record has to stay, and I assert exactly one record left. With 200 I assert no count. The case still runs so that the test's own time limit catches a hang, and the final check that no messages were raised still covers it. I pop the records after each status so the next run starts empty. I also reword the opening comment: the request now fails whether the deadline finds it in the answer's head or in its body.

I set the log URL directly to the store's log endpoint instead of asking the service for it. Asking the service is a request of its own and depends on the control state in force at that moment, and it is not what this test is about. A plain address keeps the setup independent of whatever the store is answering.

In the installer-redirect test, counting responder calls in a lambda is a roundabout way to check the offer. The fixture already collects message texts through fnTakeMessages. I assert that the messages are exactly "Do you want to upgrade the TamsoViewer?" when the installer is saved and empty when it is not. That pins the text as well as the count. Because each iteration takes its own messages, the trailing empty check at the end of the test becomes redundant and goes away. The responder still answers IDNO so nothing is installed.

The local fnWaitForDownloads loop polled each download's worker with a 60-second cap. Other service tests probably need the same wait, so I move it into the shared fixture as fnWaitForUpdateDownloads and drop the chrono and thread includes here. I still need to confirm the fixture version keeps a bounded wait. Together the tests should pin down three things: a refused upload keeps its record in every mode, no request under a never-ending answer outlives the timeout, and only a saved installer produces the upgrade prompt.